After an explicit-TLS FTP login, the client accepts the data connection once its TLS handshake succeeds, whatever certificate it presents. It should not. The user approved the control connection's certificate, so a data connection showing a different one, even a valid one, should fail the download or upload. The failure should be a clear 426 error that names both SHA-256 fingerprints, and no transfer data should be written.

Today the OnTlsHandshakeDone handler in StartDataTls checks only the handshake error code. When it is non-zero, it calls DataTlsFailed(e), which builds the 426 message and the display line from m_data->TlsErrorText(). When it is zero, the handler goes on to the TlsSessionReused check and the transfer proceeds. Nothing compares the data connection's certificate with the one the user accepted on the control connection.

I want the comparison to happen right after a successful handshake and before anything else. It should compare m_control->TlsCertificate().Sha256 with m_data->TlsCertificate().Sha256. Asking OnCertificate again for the data connection would be the wrong fix, because the user's trust belongs to the server behind the control connection, not to any certificate that verifies on its own. A fingerprint match states that directly. If the data connection has no certificate, its fingerprint is empty, and the message should say "none" rather than print a blank. For a mismatch I'll report wsock::TLS_UNTRUSTED. TlsErrorText() has nothing meaningful to say after a handshake that succeeded, so DataTlsFailed needs to take the reason text as a parameter. The handshake-error path then passes TlsErrorText() itself. The header declaration changes to match, and the comment above DataTlsFailed should mention the new cause.

A test needs a fault server whose data connections use a second certificate. I'll add a dataCert/dataKey pair to FaultServer::start. The test should pin down several things: OnCertificate sees the control connection's fingerprint; Get fails with TLS_UNTRUSTED and the exact 426 text naming both fingerprints; the display line appears; the local file stays at size 0. The same refusal should apply to an upload.